Several source files no longer follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of alphabetical order. The code should be reformatted to the agreed style without any change in behaviour, so that the format check passes and later diffs show only real edits.

In this file `uniqueFileName` has a signature that runs too wide. So does the range-for over `QDir(folder).entryList(...)`, which uses the long `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter. The continuation line of the `isTaken` lambda's `||` chain is also not aligned the way the formatter wants. I wrap the parameter list after `givenExtension` and break the for-range after the colon. I re-indent the `||` continuation so it lines up under the `return` expression. The tokens stay exactly as they are.

The same pass touches the test support and engine tests. There I wrap long calls and initializer lists, expand `joined` into a full body, and move `foundation/error.h` into sorted include order. I could hand-edit only the worst lines, but running the formatter over everything keeps the files consistent. No test changes in meaning. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.